The dictionary tests are harder to read and maintain than they need to be. Every helper from the shared testing namespace is named one at a time or spelled out in full. Every table-driven test repeats the same loop over case rows with its own trace of the row's line. Failure injection in the store double counts calls from a threshold, although every test only wants "this entry point fails" or "nothing fails". I want these tests written against the shared helpers directly, with simpler failure injection, and with every case table checked exactly as before.

This file mixes several ways of naming the shared test helpers. Some come in through using-declarations (CaseRow, caseTable, StoreDouble, StoredRecord). Others are fully qualified (orvia::testing::MemoryDictionaryFixture, orvia::testing::ReadOnlyPage), and others use the short testing:: prefix (injectAllocationFailure, goldenBytes). Each table-driven test also spells out its own loop: iterate caseTable, open with SCOPED_TRACE(c.line), then the body. The content and id test files are moving to a single using namespace orvia::testing and to forEachCase, so this file should match.

My plan is to replace the four using-declarations with one using-directive and drop the qualifiers where they only repeat it. The row loops in LookUps, WordHandles, EachNearestRuleDecidesACase and the other-writer words test become forEachCase calls with a lambda taking const CaseRow&. I still need to check that forEachCase itself scopes a trace on the row's line, since the loops drop their own. I leave expectWordLists as a plain caseTable loop. It runs each row twice with its own trace message that marks the stepping pass, and a single callback per row doesn't give me that suffix. The testing::contentRecord, kNoContinuation and writeFileBytes calls inside OtherWriterDictionary can keep their prefix. Inside namespace orvia, testing:: still resolves to orvia::testing, so leaving them is harmless.

Moving the bodies into lambdas changes the control flow. The continue that skips the rule check when the field is "-" has to become return, which ends that row the same way. ASSERT_TRUE and ASSERT_NE inside a lambda return from the lambda only. A failed assertion now abandons its row and moves to the next, where before it ended the whole test. That seems acceptable, since every row is independent, and it is arguably better. But the checks after the loop, such as the openHandles count of 3 and the word count of 13, will still run after a failed row and may fail too.

The store double currently keeps per-handle call counters and fails once the count reaches failSearchFrom or failPrevFrom. The only values used here are 0 and 1, and with 1 the check calls >= 1 fails on every call. The threshold therefore never does more than switch a function off. A set of failing entry-point names says that directly, and the double already reads failing.count("dbPrev"). The stepping pass sets failing to {"dbSearch"}. The batch pass assigns a name that matches no entry point, which keeps one assignment per iteration and clears any earlier name. The fallback test sets {"dbPrev"} and then calls failing.clear(). Call counting goes away, so a test that needs "fail from the nth call" would have to come back to this. I don't see one in these tests, but other users of the double still need a look. The fixture also has to clear failing between tests, or a leftover name would leak. I should confirm that its reset does this.

The behaviour to pin down is unchanged. Every case table row is still checked with its line in the failure trace. Stepping still happens when dbSearch fails, and look-up of "ban" still falls back to "a" when dbPrev fails. The allocation-failure loop and process-heap checks keep their values, only without the prefix.

To verify, I'll run these suites once before and once after to confirm the test count and row coverage match. Then I'll make one row fail on purpose and check that the trace still names its line.